When a net is split into selectors (with -opt_sel -opt_vhdl), its generated drivers are treated as elaboration temporaries. That means a value of another width is quietly resized instead of being checked. These drivers carry values the design wrote for the net, so their width mismatches should be checked exactly as the net's would be.

Today is_temporary decides by name alone: a symbol whose name starts with "_net_" or "_reg_" and has more after the prefix counts as the elaboration's own. Such a value of another width is resized as the Verilog text resizes it and never refused. The selector split under -opt_sel -opt_vhdl makes generated symbols for the net's drivers. Probably these carry such prefixed names, so they slip into the temporary path and the width check the original net got is lost.

I want to exempt them before any name test. The mark is FLAG_GENERATED together with sym_class SYM_FUNC_SELF or SYM_TRISTATE. Any symbol that matches returns false, and all other symbols keep the current prefix logic. I am choosing this over a new name prefix because the flag and class already describe the symbol, and renaming would disturb other code that matches on names. I still need to check that nothing else generated shares that flag and class combination. A test should split a net with a mis-sized driver and confirm it is reported as it would be without the split. An ordinary "_net_" temporary of another width should still be resized silently.